The config tests all read and write one fixed file, config_test.ini, in the working directory. When tests run side by side, they clobber each other's file and fail at random. Each test should work on a file of its own so parallel runs stay reliable.

Today kPath is a namespace-level constant, config_test.ini. The free writeText helper writes to it with pfWriteAtomic, and the Config fixture's TearDown removes it. Any two Config tests running at the same time share that path. One test's TearDown can delete, or one test's write can overwrite, the file another test is about to read. I'll derive the name from the running test's name, taken from gtest's current_test_info, plus ".ini". That way the file is unique per test and still easy to spot if it is left behind.

The current test is only known while a test runs. So the path has to live in the fixture, not at namespace scope. I make path a std::string member and kPath a const char* into it. The declaration order matters: path must be initialized before kPath takes c_str(). writeText uses kPath, so it moves into the fixture as a member too. readText still takes its path argument. Test bodies keep using kPath unchanged. The texture, audio, form and smoke fixtures get the same per-test naming. To check this, the suite should pass when run in parallel.